The build fails under clang 14 in AuditFindings. The lambda passed to std::find_if captures the structured binding `entry` by reference, and that compiler rejects capturing a structured binding. The function should compile on clang 14 and behave exactly as it does now.

AuditFindings loops over answers.audited with a structured binding `[entry, record]`. For each entry it searches reports with a lambda that captures everything by reference and compares r.slot to entry.slot. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so this line is what breaks the build. Newer compilers and GCC accept it. The fix is to copy entry.slot into a plain local int before the lambda uses it, then capture that local by value.

I am choosing this over dropping the structured binding and using .first/.second, because that would touch every later use of entry and record. It is also simpler than an init-capture, and it keeps the intent obvious. I will add a short comment so nobody folds the local back in. Nothing else needs to change. The later uses of entry outside the lambda are fine. A test should keep covering the matching case, where a finding is produced, and the case with no report for the slot, where nothing is produced.